The scripted test platform still speaks in raw integers. Message box flags, the button the scripted user presses, and the outcome of a print or preview are all plain ints. Tests write magic numbers like 1, 16, 64 or 3, or use a private set of press constants that only this header knows about. The Platform interface now uses proper enumerations for message box flags and answers and for print outcomes. The test double and its script API should take and return those same types, so tests read clearly and a wrong kind of value does not compile.

Today ScriptedPlatform implements Platform::MessageBox with an int flags argument and an int return. It also implements PrintGrid returning an int. The header defines its own kPressOk through kPressNo as the raw ids the platform box returns. ExpectMessageBox, ExpectOneOfMessageBoxes, AnswerPrint, the Step record, MessageBoxCall and the print answer queue all store plain ints. The comments have to spell out what each number means: 0 done, 1 no printer, 2 failed, 3 printed into a file. They also have to mention the task-modal bit 0x2000. Now that Platform declares MessageBoxAnswer, MessageBoxFlags and PrintOutcome, the overrides no longer match, and the double has to follow the interface.

I can do this as a straight type swap. The overrides take MessageBoxFlags and return MessageBoxAnswer, and PrintGrid returns PrintOutcome. Step gets typed flags and answer fields, and print_answers_ becomes a deque of PrintOutcome. The kPress constants go away, because MessageBoxAnswer already names the buttons, and two parallel vocabularies would drift. The default for flags becomes MessageBoxFlags::kOk, which matches the old 0 (a plain OK box). The default answer becomes MessageBoxAnswer::kOk. One thing I could do instead is keep int overloads for old tests. I would rather convert the callers, since the whole point is that magic numbers stop compiling.

The implementation file needs matching work. HasButton switches on the button part of the flags rather than on flags & 0xF. I'll use ButtonsOf from the flags type and compare against the named button sets: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. SameFlags still has to ignore the task-modal bit, because every shown box carries it and the script need not say so. So I cast to int and mask with MessageBoxFlags::kTaskModal instead of a hard-coded 0x2000. Describe still prints flags numerically for failure messages, through a cast.

The failure text about a wrong answer reads better with a button name than with a number. So I'll add a small table for that, with a numeric fallback for anything out of range. That fallback matters, because a bad cast should not index past the table. The allowed-message path still answers OK only when the box actually has an OK button, and it now returns MessageBoxAnswer::kOk.

Callers need converting too. The grid print tests pass 16 and 64 as flags; those become kIconStop and kIconInformation. Their case tables hold PrintOutcome values, and comparisons like answer == 3 become comparisons with kPrintedToFile. Streaming an enum into a gtest message needs a cast to int. The scripted-window tests keep g_answer as MessageBoxAnswer and call MessageBox with kOkCancel. Anything else that built flags or answers from ints will fail to compile, which is the point. I should check the rest of the tests and the real platform backends for remaining int uses.

The existing tests should keep pinning the same behaviour under the new types. An expected box gets answered with the scripted button, and Cancel comes back as kCancel. Answering with a button the box lacks, such as Yes on an OK/Cancel box, fails the script. A mismatched box fails and names both boxes. For printing, each outcome yields the right message, flags and title. Only kDone and kPrintedToFile count as printed, and a print to file in preview appends the copy suffix before .pdf. Flag comparison should still ignore task-modal, so a script that says kOkCancel matches a shown box that also carries kTaskModal.